In drum mode (segment mode with the filter run through each row's files), every row after the first picks up its filter from where the previous row ended. Today all of that filtering happens on the drawing thread, one row after another. While a row is being drawn, nothing filters the next one, so long drums with a band filter render slowly. Other joined rows already get filtered in the background while the previous row is drawn. Drum rows should get the same overlap, and the output must stay exactly as it is now, with the filter running unbroken across row boundaries.

`PlanRow` marks a drum's row as carried when `segmentMode` and `joined` are both set. For a joined row, `filteredWhileRead` is currently `!plan.carried && row % 2 == 1`. So a carried row is never filtered by `ReadAhead`. `DrawRow` filters it on this thread, after setting `carry.runSeconds` to `windowSeconds + preroll`. Ordinary joined rows alternate: the odd ones are filtered by the reading threads while this thread filters and draws the even one before them. Drum rows were kept out of that scheme because each row's recursion must start from the state the previous row left in `JoinedRowCarry`, and that state only exists once the previous row has been filtered.

In `RunRows` the next row is only started after `reader.Take()` has returned the current row. `Take` waits for `Finish`, and `Finish` is where `FilterJoinedRowSamples` runs for a joined row. So if the reader filters every drum row through the carry, row N is fully filtered, and the carry brought up to its end, before row N+1 is handed to the reader. That holds because the `StartRow` for row N+1 follows the `Take` for row N. Row N+1's recursion can then run on the reading side while this thread draws row N. The ordering comes from the loop itself, so I need no extra synchronisation, as long as `DrawRow` no longer touches the carry for a row the reader has filtered.

I'll make carried rows filtered while read: `plan.carried || row % 2 == 1`. The reader needs somewhere to continue from, so `ReadAhead::Start` gains a `JoinedRowCarry` pointer, passed only for carried rows, which `Finish` hands to `FilterJoinedRowSamples`. The run length has to be in the carry before the reader uses it. I'll compute it once in `PlanRow` as `carriedSeconds` and set `carry.runSeconds` in `StartRow`, not in `DrawRow`. `DrawRow` then just reads `plan.carriedSeconds` for `ReportFilterChanges`. One alternative is to keep the drum on this thread and only pipeline the reading. That gains nothing, because the recursion is the serial part. Another is to let the reader own a copy of the carry. That would split the state between two places, and the non-threaded fallback paths still need it here.

The first row reads its pre-roll (`readStart` is `start - preroll` only when it isn't a carried row past index 0), and it starts from a fresh carry. That is unchanged. The new condition still requires `band.enabled`, `!exporting` and `fill`. When exporting, or without fill, a drum row is still filtered in `DrawRow` with the carry, and the reader gets no band, so its `Finish` does nothing to the carry. I still need to check whether `fill` can differ between rows of the same drum. If one row were filtered here and the next by the reader, the reader would run ahead of this thread's update to the carry. I also need to confirm that `DrawRow` skips its own filtering when `filteredWhileRead` is set, so a carried row is not filtered twice. Writing `runSeconds` in `StartRow` while this thread later draws is harmless, because the value is the same for every row of a drum.

The `ReadAhead` header needs `dsp/row_samples.h` for `JoinedRowCarry`, plus the new member and the updated doc comment. Both `StartRow` calls in `RunRows` take the carry, and the comments in `PlanRow` should describe the new split.

A test should render a drum with a band filter and compare the result sample for sample with the serially filtered result, focusing on row boundaries, where a broken carry shows up as a transient. It should cover more than two rows, a first row with a long pre-roll, and the exporting case, where filtering stays on this thread.